The graph command tries to draw every node of a story, however large. A story of millions of lines makes an unusable graph and uses a lot of memory. The graph should stop after a bounded number of nodes and report how many nodes and lines it left out, both in the graph and on stderr.

Right now GraphBuilder splits every line into a ScriptLine up front and keeps all of them in parts_. It also builds the label index eagerly, and StoryGraphDot returns only a dot string. For a huge story that means hundreds of bytes held per line and a graph nobody can render. I'll stop keeping the parts and split a line again wherever it is needed. I'll build the label index lazily, at the first label lookup. StoryLines offsets can shrink to 32 bits. I could cut the output text afterwards, but that would still cost all the memory. So FoldNodes stops making nodes at the limit and only counts the nodes and lines past it. Build returns a StoryGraph holding the dot text plus that count. Edges that lead past the limit go to one gray "more" node. The command prints the count on stderr, and its help text says where the graph stops.

The test uses a limit of 2 on a five-line story. It should pin down several things: the counts are 2 nodes and 3 lines, and both a jump edge (bold) and a reading-on edge point at "more". It should also check the exact label of "more" and that no n3 appears.